When a script runs interactively, the interactive window should show in its header the same progress the status bar shows: remaining time, and the run with its percent done. Today it doesn't, so someone watching that window has no idea how far along the run is.

At the end of each displayed step, skriptLaufEnde writes the progress into the status bar parts. It puts the run number and percent into part 2 via meldungFormatieren(1140, …) and meldungFormatieren(1141), which is given no values, into part 3. The interactive window needs these two lines too. The cleanest source is statusTexte[1] and statusTexte[2], which are probably the stored texts behind those status parts. They carry a leading tab used for the status bar layout, so I strip a single leading tab with a small helper, ohneTab, in the anonymous namespace. An empty string is left untouched.

I store the pair in a new std::array<std::string, 2> interaktivZeilen on SkriptLaufwerte, and only when skriptBit::InteraktiveAusfuehrung is set, so a normal run does no extra copying. I still need to confirm that statusTexte indices 1 and 2 really map to the parts written just above. I also need to check that the window code reads interaktivZeilen when it repaints. A test should check that the stored lines match the status texts, minus the tab, after a refresh.